An OBJ or MTL file that holds a line with only a backslash continuation followed by an empty line is mishandled by the checks. That is a continuation that joins onto nothing. The joined result looks like a statement with no words in it, and the checks then read the first word of an empty word list. Such files should be accepted the way the reader takes them, as blank lines. A model with this layout, and a material file that starts this way before its first newmtl, should pass with no problem reported.

Today plainLines folds a backslash line continuation into a single space, even when the continuation is the first thing on a line. A line made of only a backslash and its newline, followed by an empty line, therefore comes out as a lone space. nextStatement skips a line only when it is empty or starts with '#', so it returns that space as a statement. objLinesHold then takes words[0] from wordsOf of that line, and mtlLinesHold does the same with wordsOf(line)[0]. Both index an empty vector. For a material file that begins this way, this is also the statement compared against "newmtl".

I want to fix this in two places. In plainLines, the space for a continuation should go in only when we are not at the start of a line, probably tracked by the existing lineStart flag. A continuation then adds nothing to an otherwise blank line. That alone does not cover lines made only of spaces or tabs, though. So nextStatement should split the line itself and hand back its words, skipping any line that has none. Callers then get a non-empty word list they can index without checking. It also removes the repeated wordsOf call in both checkers, which is why the out-parameter becomes a vector of views rather than a single line. Comment and empty-line skipping stay as they are.

A test should put a lone continuation followed by an empty line in two places: at the very start of the OBJ, before mtllib, and before a face line. It should also put one at the top of the MTL, ahead of newmtl. It should expect no problem. I should still check any other callers of nextStatement or wordsOf(...)[0] elsewhere in the project, since the signature changes.